The conformance suite that checks our fake file system against real Windows has nothing on directory junctions. That leaves open how a junction looks when queried, whether files in its target can be reached and listed through it, and what removing it does. The dangerous case is removal: deleting a junction must remove only the link and never the target's files. I want these behaviours pinned down the same way the other rows are, on Windows and the fake alike. Wine cannot create junctions, so there it should be noted as unchecked rather than failing.

Today each conformance row exercises one behaviour through the `os::Files` interface against a `Machine`. A `Machine` carries the platform, a scratch root, a library name, a `setReadOnly` hook and a `wine` flag. Nothing can create a junction, and `os::Files` has no call for making one. So the capability has to come in the way `setReadOnly` did, as a new `Machine` hook `makeJunction(link, target)` that returns false when the system cannot do it. On real Windows that probably wraps FSCTL_SET_REPARSE_POINT. In the fake-platform test it calls `fp.files.AddJunction` and returns true. I still need to check that `AddJunction` exists on the fake and that `Query` reports `reparsePoint`. I also need to fill the new hook in wherever else a `Machine` is built.

The test makes `target` holding a file `kept`, then tries to make `link`. If that fails, it expects `c.m.wine` to be true, so on Windows or the fake a failure is an error. It notes the last error code and returns. This matches the row's remark that Wine 8 answers ERROR_NOT_SUPPORTED. After that come the checks. `link` should query as existing, a directory and a reparse point, while `target` should not be a reparse point. Reading `link\kept` should give "k", and listing `link\*` should include `kept`. Then `RemoveDir(link)` has to succeed even though the target isn't empty. Afterwards `link` should be gone and `target\kept` should still read "k".

That last pair is the point of the row. A naive fake might treat RemoveDir on a junction as removing a non-empty folder and refuse it. Worse, it might follow the link and delete into the target. The row entry gives the description, the two Microsoft documentation pages and the Wine caveat, following the same shape as its neighbours.